A real-number prompt whose decimal count comes from a damaged profile can be handed an absurd precision. The prompt should still open and show its value sensibly, with the number of decimals capped rather than trying to print billions of digits.

The real-number prompt, CDlgDouble, shows its value with a fixed number of decimals taken from its constructor. Existing tests already check that it shows "12.500" for three decimals and reads back the leading number. The precision is probably passed straight to the number formatting. That works for ordinary values, but a precision like INT_MAX from a damaged profile would ask for an enormous string. I want the display capped at 30 decimals, which is more than a double can meaningfully carry. I'd rather clamp than fall back to a default, so the prompt keeps behaving the same way for any large request. The formatting code still needs a look to confirm where the cap belongs.

This fits the wider work on values from damaged profiles or files, like the scale denominator and the rock percentages, which now stop at the int limits instead of wrapping. In the test I construct CDlgDouble with 1.5 and INT_MAX and include <climits> for the constant. I check that the dialog accepts "2" and that the shown text is "1.5" followed by twenty-nine zeros, so exactly 30 decimals.